When a project's settings file is damaged, the red damage summary shows up twice in the log on a single opening. The file is read once when the project loads and again right after, when the settings table reads it. The same damage of the same file should be reported once per opening, and opening the project again should report it afresh.

Today readNastrNoting returns early if the file has a foreign encoding. Otherwise it calls readNastr, which fills st.NastrDamage. If that is not clean, it writes st.NastrDamage.summary() to mainSink() in red. ReadProjectIni resets NastrDamage to a fresh FieldReport for the path and clears the encoding. The settings table then probably calls readNastrNoting again on the same file, so the identical summary is logged a second time. I want to remember the last summary said and skip logging when the new one is identical. A per-call flag would not work, because a different damage, or a changed file on a later read, should still be reported. Comparing the summary text covers both the same file and the same damage.

The remembered text is a new field, NastrDamageSaid, in the project settings structure. It must be declared there. ReadProjectIni clears it next to the other resets, so each opening speaks again. A clean read returns before the comparison and leaves the remembered text alone. A test should open a damaged project and expect exactly one red line after both reads. It should also expect a second line after reopening, and a new line when the damage differs.